Fossil `changes` and `diff` output is parsed without any knowledge of Fossil's own status words. Lines like "EDITED a.c" or "MISSING src/gone.c" fall through to the generic readers, so they lose their proper status codes. Status and diff parsing should recognise Fossil's status lines and give each word its own code, so a missing file never reads as a modified one.

Today `parse_generic_status_for_tool` takes a bool that switches on `parse_darcs_hunk_record` as an extra per-line reader. `parse_tool_diff` does the same through a `darcs_hunks` field. Fossil passes false to both, so its status words get only the generic simple-path and status-word readers. Adding a second bool for Fossil would not scale. Instead I replace the bool with a `ToolLineReader` callable. Darcs passes `tk::parse_darcs_hunk_record`, and Fossil passes a new `fossil_status_record` built on `fossil_status_word`. The shared drivers call the reader only when one is set. That keeps the existing fallback order: the reader runs after the generic readers, and before the plain-path rule in status parsing.

Fossil's word matching must be whole-word and case-sensitive. "MISSING" keeps its own code, and so do the other words that have no common letter. A test should pin down that "EDITED a.c" becomes M and "MISSING a.c" becomes MISSING. It should check that a word must be followed by a space, so a bare "EDITED" is not matched. It should also confirm that Darcs hunk parsing is unchanged.